Keyboard and screen-reader users can't work the download list properly. The Shift+F10 and menu keys don't open a row's context menu; only a right-click does. The optional File column can only sit right after Target, yet some profiles want it first. The main window also has no way to ask whether a given model row survives the current filter. We want a list that is fully usable without a mouse, with the File column's place remembered per profile.

Today the CMainView header declares `ContextMenuWanted(bool onRow, const QPoint& globalPos)`, and only `contextMenuEvent` emits it. So the menu appears only for a pointer click, and the frame's `ShowTaskMenu` can't tell a keyboard request from a mouse one. I'll add a `fromKeyboard` flag to the signal and override `keyPressEvent`. It will catch Shift+F10 and the menu key and call a private `ShowMenuFromKeyboard`, which places the menu below the current row instead of at the cursor. With the flag, the frame can select the current row and anchor the menu sensibly. The alternative, emitting a fake position and letting the frame guess, loses that information. `ShowTaskMenu` must take the new parameter, and every connection and emit site must be updated. If there is no current row, or the current row is filtered out, the keyboard path should probably fall back to the empty-space menu.

The File column is currently moved to just after `kColTarget` inside SetUpColumns. I'll pull that move out into `PlaceFileColumn(bool first)` with a matching `FileColumnFirst()`. That way the profile's column layout can place the column before Target for a fresh first list, or after it otherwise, and the frame can read the place back when it saves. `ShowsRow(int modelRow)` gives the frame a filter check without reaching into the sort model.

Tests should pin down several things. Shift+F10 and the menu key each emit `ContextMenuWanted` with `fromKeyboard` true. `PlaceFileColumn(true)` puts the column's visual index before Target and `FileColumnFirst` reports it. Calling `PlaceFileColumn(false)` returns it to right after Target. `ShowsRow` agrees with `ShownRowCount` under a filter.